The mesh collector keeps every record in one growing memory stream, so each new record can reallocate and copy everything collected so far, and the whole set is capped near 2 GiB by the stream's signed sizes. The table offsets are 32-bit, so records should be allowed up to 4 GiB in total. Adding records should not copy earlier ones, and the written file must stay byte-identical.

Today `AddRecord` creates an `xIo::eMemoryStream` on first use with 256-byte steps. It takes the offset from `Position()` and returns the pointer from `Reserve`. Any `Reserve` may reallocate, copying every earlier record, and the stream's `int32_t` sizes limit a record to 2 GiB. The entry offsets are `uint32_t`, so that is the real limit on the total. Since the records are only ever laid end to end in the file, I don't need them contiguous in memory. I'll give each record its own buffer from `make_unique_for_overwrite`, since the caller fills it. A running `uint64_t` total provides the next offset. The error is raised through `xDebug::Error` when the total plus the new size would pass the `uint32_t` maximum. A zero-size record still gets an entry and a buffer, and `Clear` must reset the total to zero.

Callers of `Records()` must switch to reading record i. `WriteMeshFile` writes each record in turn after the table, and the test that appended the records reads the single record instead. `file.Write` still takes an `int32_t` size per record, so very large single records need a look. A test should pin the offsets of several records, check that the written bytes equal the records in entry order, and check that offsets restart at zero after `Clear`.